The interpreter should build and run as WebAssembly, where the C++ standard library is libc++ and exceptions are probably off. Out-of-memory paths in the allocator and AST arena currently throw directly, which gets in the way of that build. Each platform should report running out of memory in the way that suits it.

In allocate_large_block I round the request up with whole_huge_pages. If that rounding wraps around (size < bytes), or if mmap returns MAP_FAILED, the function throws std::bad_alloc. SmallVector::grow does the same on capacity overflow, and Ast::push does it when the arena reaches the ExprId limit. A WebAssembly build probably cannot rely on throw, so I want one out_of_memory() in its own header and will call it from every one of these places. That is cleaner than putting #if around each throw. The function must be [[noreturn]]. Otherwise the compiler would let control continue after MAP_FAILED into the alignment math on raw.

The other call sites and the new header change with this file. The Expr size check has to relax under libc++, because its variant keeps its tail padding and a node grows to as much as 20 bytes. A test should check that the size overflow and the ExprId limit both end in out_of_memory, and that the native build still throws std::bad_alloc there, if that is how out_of_memory behaves on native builds.